The estrutura screen's source files each keep their own private copies of the same small helpers. These cover whether a dataset is editing, whether a field's value changed, and the stored form of a code or number. The copies can drift apart. They should live in one shared place so every handler normalises and compares values the same way.

This file, the one that also registers the fact grid handlers, defines in its anonymous namespace an Editing check on a dataset state and a ValueChanged comparison of OldValue against NewValue. Normalise upper-cases a code with rtl::AnsiUpperCase and strips every blank through orb::Replace. Sibling files repeat the same logic with small variations. Editing takes a state in some and a TClientDataSet pointer in others. The code normaliser is called NormalisedCode in one and StoredColumn in another, and the number padding and AffectedTables are duplicated too. A fix in one copy would silently miss the others.

I'm moving these into a shared row_values header and source under qmx00600 and including that here. Editing gets overloads for both a state and a dataset so each caller keeps its argument type. Normalise stays as a thin local wrapper over StoredCode, and the rtl/strings include goes since this file no longer calls AnsiUpperCase directly. The behaviour must not change. A test should pin StoredCode to upper-casing and removing every blank, and ValueChanged to being an exact comparison that is case sensitive. I also need to check that nothing else in this file still used the removed local helpers.